Several of our Qt test sources no longer match the layout the project's code formatter produces. Data-row tables, long QCOMPARE calls and include blocks were hand-wrapped in different ways, so running the formatter over these files rewrites many lines. Any real edit to a test then arrives buried in unrelated whitespace churn, and a formatting check would flag the files. Please bring the affected test files into line with the formatter's output. No test data, row name, expected message or test behaviour may change; this should be purely a layout cleanup.

The data functions in this file build their rows with QTest::newRow followed by a chain of << operands: integers, Rows initialisers, QStringLists and string literals. Today these chains are wrapped by hand. Some rows put every operand on one line, and others break early to keep the expected message aligned. Across the other test files the same drift shows up in other forms: unsorted include lists, a blank line straight after an empty private: section, and QCOMPARE calls whose arguments are split differently than the formatter would split them.

The formatter has a firm rule for << chains. When one string literal operand follows another, it puts the second on its own line, aligned under the first <<. That is why rows such as "48 is stopped" with "48" and "Stopped", or the header round-trip rows, come out as one literal per line. Rows where a non-literal sits between the literals, such as a Rows value or a QStringList, keep their operands together, and the formatter picks its own break point by line length. The "three digits in row 90" row and the "empty output cell" row are examples of this.

I could silence the formatter around these tables with off/on markers and keep the compact one-row-per-line look, which does read more easily for short string pairs. I don't want that. It scatters exceptions across the tests, and the markers tend to be copied into new code. It also means the checker no longer guards these regions. Accepting the formatter's output as-is keeps the whole tree reproducible from one command, even though some rows become two lines.

The main risk is an accidental change to test data while text moves around. The file-failure rows need care. There, a long expected message is written as two adjacent string literals, for example "...Open, Seek, Read, " followed by "Close.". Those must stay adjacent with no << between them, so they still concatenate into a single message. Likewise the QByteArray expression for row 90, built from a prefix, a repeated ",,\r\n" block and a trailing "B2,1AB,\r\n", must keep the same pieces and the same repeat count of 87. Row names, column order from addColumn, and every expected error string such as "'' is not a valid integer value" or "Range check error" must read exactly as before.

Beyond this file, the same treatment goes to the companion test files: the main-window test's includes and its menu and sheet-code tables, the table download/upload tests, and the reading-display rows. That way the whole test directory is consistent in one pass, rather than leaving the next editor to trigger the rest of the reformat. Production sources probably deserve the same check, but that still needs a look before I widen the scope.

No new test is needed, because behaviour does not change. What has to hold is that everything still compiles and the existing data-driven tests report the same rows with the same names and results. Running the formatter a second time over the touched files should produce no further changes. That idempotence is what shows the files now match the configured style.